When commit ids are passed to git rev-list to find the commits between two commits, a value that starts with a dash could be read by git as an option instead of a revision. Revision arguments should always be taken as revisions, and the recorded calls should show this.

Right now commit_ids_between_commits builds a range string from its two ids, such as "a..c", and passes it straight to rev-list. The test's recorder sees exactly "rev-list a..c". Nothing stops an id or ref that begins with "-" from being parsed as an option. That can change what rev-list prints, or make it fail in a confusing way. Checking that each id is a hex sha would be stricter, but callers may pass refs, so I would rather tell git where options end. I'll put --end-of-options before the range so everything after it is read as a revision. That needs a git new enough to know the flag, which I still need to confirm for the versions we support. The same guard probably belongs on the other places that pass revisions to git, and I need to look at those.

The test has to match the new argv. The recorded calls become "rev-list --end-of-options a..c" and "rev-list --end-of-options c..a". The results must not change: c followed by b in one direction, and nullopt in the reverse direction, where git prints nothing. The part after load(1) is the same as today. A cached lookup should add no new recorder calls, and an uncached one should still go to git.